Each new page refreshes every cacheable's stream, count and position from scratch. That means recounting all members by record size and rebuilding the positions, even though only the page count has changed. Reports with many cacheables pay this cost on every page. Per-page work should come down to updating the page count. Full placement should happen only when members or streams change. A cacheable that belongs to more than one cache manager, such as a group kept together, must still be placed correctly in the manager about to save or restore it.

Today `RefreshMembers` runs for every page. The comment says as much. Each time it builds a `counts` map over all `members_` by `CacheRecordSize()`, then walks them again. On that walk it assigns `cachePageCount_`, `cacheCount_` and `cachePosition_` from a second `seen` map. Only `lastCachedPage_` actually moves from page to page. The counts and positions change only when `members_` or `streams_` change, which happens through `AddCacheable`, `RemoveCacheable`, `AllocateSlots`, `Clear` and `SwitchToFiles`. I plan to keep a `membersPlaced_` flag on the manager. Those five places clear it, and the full placement sets it. When the flag holds, `RefreshMembers` only copies `lastCachedPage_` into each member.

A flag alone is not enough. A cacheable can belong to more than one manager, because a group kept together has its own. Whichever manager ran last has overwritten the cacheable's stream, count and position with its own. So each cacheable records the manager that placed it last, in `placedBy_`. The fast path is taken only if every member's `placedBy_` is this manager. That check is still a pass over the members, but it needs no maps and does no recounting. The alternative, having managers notify one another, needs wiring I would rather not add. `RemoveCacheable` clears `placedBy_` only when this manager set it, so it does not disturb another manager's placement. Removal also clears the flag, because the remaining members of the same size shift position.

A test should cover several cases. Positions and counts must be right after adding and after removing a same-size member. Streams must be re-placed after `SwitchToFiles`. The most important case is a cacheable shared by two managers: after the second manager places it, the first must place it again before saving or restoring, not reuse stale values. Page counts must still advance on every call.